Opening a large file reads the whole thing in one go before anything else happens, and saving writes the compound file out with no sign of how far along it is. With big files the application looks frozen, and the user cannot give up an open that is taking too long. Opening and saving should be able to report how many bytes are done out of how many, and an open should be cancellable partway through the read without being treated as a failure. Callers that do not care should behave exactly as they do now.

Today TStorage::OpenFile opens the QFile and calls readAll, so there is no point at which progress can be reported or a cancel can be honoured. The read happens all at once on purpose, so that later parsing cannot be disturbed by a save replacing the file, and I keep that: the bytes still end up wholly in memory before anything is parsed. TCompoundWriter::Commit already writes in a loop that advances p and decreases left, so the writer only needs a place in that loop to report.

I give both a progress callback of bytes done and bytes expected. Reading returns a bool so that false means stop; in that case I clear error and return nullptr, so callers can tell a cancel (empty error) from a real failure. With no callback I keep readAll unchanged. With one, I read in pieces of at most 8 MiB, sized to what is left of file.size() but never less than 64 KiB, because the end is found by a read that returns nothing; the file may grow or shrink while it is read, and size() may be wrong. I reserve expected plus that tail so the usual case does not reallocate, resize to fit each piece, then trim to what read actually returned, treating a negative return as zero. After the loop the existing file.error() check still catches a read error. On writing, the callback's result is ignored: partway through a commit stopping would leave a half-written target, so I cast it to void.

The header declarations need the new parameters and the callback type, and the callers that show a progress dialog must pass it. A test should open a file with a callback and compare the bytes to readAll's result, including a file smaller than one piece and an empty file; should check that returning false yields nullptr with an empty error; and should check that commit reports a last call whose done equals the total.